The HTTP connection tests repeat themselves. The "connection drops while coming up" test and the "connection request refused" test are near copies of each other. Each test fixture also carries its own helpers for turning logging on and reading the log file back. The result is more code to maintain, and checks that drift apart: for example, only one of the two failure tests confirms that nothing reached the server.

I want one test that covers both ways of failing to connect and checks the same things for each. I want logging handled the same way across the net tests. I also want checks that are specific to one platform taken out of this connection suite.

Right now `disconnected_connection_fails` and `refused_connection_request_fails` do the same work. Each builds a `ConnectionScript`, calls `use`, enables the log, starts a `TestHttpServer`, sends "x", waits for the end, and expects `failed_at_once`. The differences are small. One scripts Connecting then Disconnected and looks for "status == CONNMGR_STATUS_DISCONNECTED at " in the log. The other sets `establish_ok` to false with a Connected status, looks for "ConnMgrEstablishConnection failed\n", and checks that `polls` stayed at 0. Only the first one checks that `server.received()` is empty, even though a refused connection should send nothing as well.

I'll merge the two into one table-driven test, `failed_connections_fail_before_sending`. Each case holds `establish_ok`, the status sequence, and the expected log reason. Every case gets the shared checks: the failure events, an empty server, and the reason in the log. The `polls == 0` check stays limited to the refusal case. After a refusal there is nothing to poll, but a connection that drops mid-way has been polled. Turning the two tests into two parameterized fixtures would be heavier than a short loop. The HTTPExchange tests are getting the same loop-with-SCOPED_TRACE treatment, so the style stays consistent.

The loop brings some edge cases. The fixture's `listener` keeps state between runs, so I reset it to a fresh `RecordingListener` at the top of each iteration. Otherwise the second case would see the first case's events. The script and the server are created inside the loop, and `use` is called again for each case, so each run gets its own connection manager script. `SCOPED_TRACE` takes a narrow string, so I pass `narrow(c.reason)` to mark which case failed. The log is probably not cleared between iterations. That is fine because each case searches for a reason text that the other case should not produce. An ASSERT that fails inside the loop ends the whole test, and that is acceptable here.

For logging, the fixture currently defines `enable_log`, which writes the Log DWORD under HKEY_CURRENT_USER\Software\Ulmar. It also defines a static `read_log` that decodes the UTF-16 file at `log_file_path()`. Other fixtures probably copy the same code. I'll remove both from this fixture and call `env.enable_log()` on the `TestEnvironment` member, and pull `read_log` from the testing LogFile header. The call sites still need a look in every test that uses these helpers, including the connection-closed and logs-each-stage exchange tests. I also need to confirm that the `TestEnvironment` and LogFile helpers behave like the old fixture versions: the same registry key, and decoding that skips the two-byte BOM. If they don't, the log assertions will quietly stop matching.

The `HTTPConnectionPlatform.linux_has_no_connection_manager` test only checks that `load_connection_manager()` returns null on this platform. It is a statement about the build platform, not about how requests behave, and it sits awkwardly among fixture tests driven by a scripted manager. I'll take it out of this file. If that check is still wanted, it belongs with whatever platform checks the project keeps, and that still needs a look.

The merged test has to hold a few things in place. Both failure paths fail at once with the same event sequence. Neither one sends anything to the server. Each one leaves its own reason in the log. A refused establish never polls. The success test, `sends_once_the_connection_is_up`, keeps its assertions and only switches to `env.enable_log()`, and the watchdog test keeps its assertions unchanged.